Several test files each carry their own copy of the helper that builds the framework's XML-in-binary state frame (magic, little-endian length, text, zero byte), under names like frame, xmlFrame and framed. Tests should share one definition so the frame format is written once and cannot drift between copies.

Right now this saved-state test defines frame in an anonymous namespace. It writes the 'VC2!' magic bytes 0x56 0x43 0x32 0x21, then the text's length as four little-endian bytes, then the text, then a zero byte. readText and the other cases build on it. The processor state tests, the hosted tests, the LV2 tests and the fuzz regression tests hold near-identical copies. One of them adds an optional length override, used to forge bad length fields, and an element helper.

I'll move the helper into a shared support header under a stateframe namespace. The shared frame has to handle the length override, so the processor test's forged lengths still work, with the override passed as a uint32_t instead of an int64_t sentinel. Each test then includes the header and pulls in stateframe::frame with a using-declaration. Here readText calls frame(text) with no length, so the default must still be the text's size. The tests that compare exact bytes will confirm the output is unchanged.